Compressed pictures that are due for recording stay in memory until a camera's batch fills. Only then are they written to that camera's segment file. If the recorder crashes before that, every picture in the partly filled batch is lost. At a low frame rate this can be a long stretch of video. What's wanted is a bound on how long any due picture waits in memory before it reaches its file, about one second by default, whether or not the batch is full. Tests need to be able to shorten this bound, so that a crash loses only that much of each camera.

Today CameraPass compresses the newest picture of camera n into batch_ and computes `full` as batch_.Count(n) >= kBatch. Only when the batch is full (and the camera is active, recording is due by mode, and a drive is selected) does it call WriteBatch, which writes slots 1..count to the open segment. After that the batch is cleared whether it was written or dropped. FinishSegment writes whatever partial batch remains on an orderly close. Nothing writes a partial batch in any other case, so after a crash the pictures since the last full batch exist nowhere on disk.

I don't want to clear the batch after each early write, because the batch's slot numbering and the clear-when-full logic organise the rest of the pass. So I keep the batch as is and track, per camera, how many slots are already written (written_) and when the first unwritten one arrived (waiting_). WriteBatch gains a `from` argument and writes only slots from+1..count. It starts with the first unwritten slot when deciding whether the open segment's size still matches, and returns at once if nothing is new. The default of 0 keeps the old callers' behaviour. The alternative of flushing on every pass is simpler, but it throws away the batching entirely. A time bound keeps the batching while limiting the loss.

The decision becomes `due`: either the batch is full, or there are unwritten slots and the oldest has waited at least max_wait_ms_. I stamp waiting_[n] when the count equals written_[n] + 1, meaning the picture just added is the first unwritten one. After a write, written_[n] takes the current count. When the batch is cleared at kBatch, written_ goes back to 0, and so does it in ResetFrameCounters and FinishSegment. Otherwise a stale written_ would skip slots of the next batch. FinishSegment now writes only when count exceeds written_ and passes written_ as `from`, so it doesn't write already-flushed pictures a second time.

Edge cases matter. On motion, pictures that arrive while nothing is due still land in the batch, and the timer may already have expired when motion starts. The next due write then sends every unwritten slot at once, just as the full-batch path did before. If a write is skipped (no drive, inactive camera), written_ doesn't advance, so those slots stay unwritten until a later due write sends them or the clear drops them, as before. The size check in WriteBatch looks at slot from+1, so a size change mid-batch starts a new segment at the right point. max_wait_ms_ is atomic and read relaxed, like the other settings. written_ and waiting_ are guarded by pass_mutex_ alongside taken_.

In the header I need the new member arrays, the atomic with a default of 1000 ms, and a SetMaxWait setter that tests can call. The WriteBatch declaration and its comment need updating too. I should check that no other caller of WriteBatch relies on the old two-argument meaning beyond what the default keeps.

A test should set the wait to zero, put camera 1 in continuous mode, and run fewer passes than a batch (7). It should then destroy the recorder without an orderly close and start again. Recovery should archive exactly one segment holding all 7 frames. That shows each pass reached the file and that slots were neither duplicated nor skipped.